Problem reports take every crash file from the crash folder in full. Apport crash files end in a core dump tens of megabytes long, so the report becomes huge while the useful part is at the start. Reports should hold only the head of each crash file and say plainly when one was cut.

Today `appendLogs` walks the folder and its "Retired" subfolder. For every file whose name contains the app name, it calls `readAll()` and passes `QString::fromUtf8` of the result to `appendNumberedReport`. An apport file's trailing core dump therefore ends up in the report, and probably makes the report too big to mail. I'll keep the walk as it is and move the reading into a private static helper. The helper reads at most 64 KB from the open `QFile` and decodes it with a `QStringDecoder`, which drops a multi-byte character cut at the limit instead of producing a replacement character. When the file's size is larger than what was read, or the file isn't at its end, it appends a note giving the limit, the native path and the byte count.

I'm not cropping after reading the whole file, because that still pulls the full dump into memory. The header comment needs updating to say what `appendLogs` now produces. The test should cover several sizes. A file exactly at 64 KB gets no note. A file one byte over the limit, and a multi-megabyte one, each get the note. The larger cases should also place a two-byte character across the boundary and check that it is left out whole.